The settings key builders for integers and decimal floors each carry their own copy of the same read logic: parse the text, check it against the field's validity rule, and store it only if both pass. The two copies differ only in type and parser. That duplication should be collapsed into one shared reader, so a future fix to how settings are read lands in one place without any change to behaviour.

Today `IntKey` and `FloorKey` each build a `SettingsKey` with an inline lambda for reading. The int lambda starts at zero, calls `ParseIntText`, rejects the value if parsing fails or `Valid` says no, and otherwise writes it through the member pointer `Field`. The double lambda does the same with `ParseDecimalText`. The writer lambdas really do differ: one uses `IntegerText`, the other formats with `Decimals` places into a buffer. So only the reader is worth sharing. I'll write one function template, parameterised on the value type, the parser, the field pointer and the validator, and pass its instantiation straight into the key in place of each lambda. Since the key already takes a non-capturing lambda there, a plain function of the same signature should fit, though I still need to check how `SettingsKey` declares that member.

Behaviour has to stay the same. The field must stay untouched when parsing fails or validation rejects the value, and the default text is left alone. I'll value-initialise the temporary, which gives the same zero the lambdas started from. `AnyInt` stays the default validator for ints. Tests should check that a bad or out-of-range value leaves the stored field as it was, and that valid int and decimal text both land in the right fields.